Our template-based dialogs clip their text when the current font has glyphs wider than its average character. Labels, check boxes, buttons, and the window title get cut off. Number fields beside spin bars can be too narrow for their largest or most negative value. The segment property dialog's "Start frame… End frame…" line can overflow with large frame numbers. Each dialog should make sure every text fits its control, and the title fits its bar, when it first appears. The controls should keep the arrangement the template gives them. Dialogs whose text already fits should look exactly as they do now.

Right now CTxDialog turns dialog units into pixels once. The constructor fixes the window size through DialogUnitsToPixels with the dialog's font, and Place sets each widget's geometry the same way, then forgets it. Dialog units are based on the font's average character width. A text with wider-than-average glyphs, or a font whose metrics differ from the one the template was drawn for, needs more pixels than the template gives it. Nothing checks for this, so the text is clipped.

I considered fixing each control on its own, or moving these dialogs to Qt layouts. Both would change the template's arrangement: neighbours would collide, or columns would stop lining up. The plan is to grow the dialog unit as a whole instead. Place records each widget's template rect in m_templateRects, and it stops being const because of that. A new ToPixels converts a template rect and then multiplies by m_dScale, rounding up with ceil. The constructor keeps m_templateSize so the window size can be recomputed later. With m_dScale at 1.0 the results match today's.

FitTexts runs in showEvent, on first show only, just before OnInitDialog. It measures each recorded widget using RequiredTextWidth from the TextFit helper and divides by the widget's current width. It does the same for the title with RequiredTitleWidth against the dialog's width. It takes the largest ratio, never less than 1.0, so a dialog never shrinks. If that ratio is above 1.0 it multiplies the scale, re-places every widget from its template rect, and refixes the dialog size. Rounding to whole pixels can leave a text a pixel short, so it measures again, up to four passes. Widgets of zero width are skipped to avoid dividing by zero. A QComboBox keeps its current height, because its template rect includes the dropped-down list and scaling that height would make the closed box tall.

Measuring before OnInitDialog means text set later, such as a value shown in a field or a line rebuilt in UpdateControls, is not there to measure. These controls need a hint of their widest content, given with SetWidestText. AddSpinValue therefore takes a CValueLimit and hints the longer of the limit's lo and hi as strings. Comparing string length counts a minus sign, so a negative low bound can win. Every caller has to pass a limit. In the segment dialog that means kSeedScale, kAlpha and kSegmentFrames, and the start/end label becomes a shared format hinted with 99999 for both frames. The object dialog's LimitOf needs the movie length as a parameter, because the document is probably not set when the fields are built. There it is given kMovieLength.hi, so the start-frame field is wide enough for the largest possible movie. OnEdit passes the real length. The data exchange helpers could also gain CValueLimit overloads for convenience.

One thing I still need to check is whether any subclass positions widgets itself without Place. Such widgets would not be rescaled along with the rest.

A test should show a dialog at a font where some label or button text exceeds its template width. After show, every recorded widget's required text width should be at most its width, and the title should fit. Widgets should keep their proportions relative to one another. A dialog whose texts already fit should keep exactly its unscaled sizes. A combo box's height should be unchanged, and a spin field should fit the widest string of its limit.